When the user changes the language in the main window, the configuration is rewritten, the window retranslates and the tray is restarted with /translate. The running local service is never told, so it keeps the old language until restarted. It should learn the new language right away.

Today the language-change path in the main window rewrites the configuration, retranslates the window and starts dnproTray.exe with /translate. The existing test checks that. Nothing reaches the local service, so its language stays stale. The service endpoint is already in the suite configuration as service_end_point(). So the fix is to have the main window notify that endpoint after the configuration is rewritten. The alternative would be for the service to reread the configuration itself, but a direct notification keeps the change in the code that already handles the switch.

The test can use the platform::services helpers. It reads the endpoint from config::suite(config::suite_cfg_path()) and checks that state(endpoint)["language.DNPRO"] is "DE" after the switch. It then asserts that stop(endpoint) succeeds, which confirms a service was running there and also cleans it up so later tests start fresh. I still need to check whether the notifying code starts the service when none is running, or how the test fixture provides one.